Downloading an update file keeps the whole body in memory until the download ends. For large files that is wasteful, and the file on disk ends up written from one big buffer. Callers should be able to have data handed over as it arrives, so little of it is held in memory. The size limit must still apply.

Separately, an update host that sends a few bytes now and then can keep a download alive indefinitely, because nothing judges the transfer as a whole. After a reasonable grace period, a transfer that is too slow overall should fail with a clear message.

Right now `UpdateHttp::get` connects `readyRead` to a lambda that appends `reply->readAll()` to `body.bytes`. Once the accumulated size passes `limit`, it marks the body cut and aborts. After the event loop ends, it appends whatever is left with a final `readAll()`. That last read is never checked against the limit. Once done, `body.received` is set from `body.bytes.size()`. So the entire file sits in a `QByteArray`, and the only time guards are the connect timer and, probably, a per-read timeout. A per-read timeout is reset by every byte, so a host that trickles data forever never trips it.

For memory, I'll add an optional sink parameter that `get` calls with each piece as it is read. When a sink is given, `body.bytes` stays empty. Without one, behaviour stays as before. A plain callback taking a pointer and a size fits better than handing in a `QIODevice`. The downloader probably writes into a file descriptor it opened and checked itself, and a callback lets it keep that control. I also cap the reply's read buffer at 1 MiB, so the network layer does not pile up data ahead of us either.

The reading moves into one `take` lambda, used both for `readyRead` and for the leftover read after the loop. That fixes the unchecked tail as well. The count of bytes goes into a separate `taken` counter, because `body.bytes` no longer measures anything when a sink is used. The limit check happens before the piece reaches the sink, so the piece that crosses the limit is never passed on. Earlier pieces have already gone out, though. Whoever passes a sink has to throw that partial output away when `get` throws; the caller's side still needs a look for that. At the end, `body.received` becomes `taken`.

For slow hosts, I measure the whole transfer instead of gaps between reads. A `QElapsedTimer` starts before the loop, and a `QTimer` checks periodically. Once `elapsed` reaches `m_options.graceMs`, the transfer fails if `taken` is below `minimumRate * elapsed / 1000`. The clock includes the connection time, which the grace period absorbs. The check interval is a tenth of the grace period, bounded to between 10 and 1000 ms, so short grace values in tests still get checked often enough. When the check fails, it sets `tooSlow` and aborts the reply. After the loop the leftover read is skipped, and `get` throws "the transfer from the update host is too slow". That check comes after the connect timeout and before the credentials check. The timer is stopped next to `connectTimer` once the loop returns.

The options struct needs `graceMs` and `minimumRate` with sensible defaults, and the header needs the sink type and the new signature. The downloader then has to pass a sink that writes straight to its file and computes the CRC from what was written. Anything that reads `body.bytes` after a sinked call must stop doing so.

Tests should pin down four things. First, a large file streamed to disk comes out byte-identical. Second, a transfer capped by the limit is still reported as cut, including when the excess arrives only in the final read. Third, a host that keeps trickling slower than the minimum rate fails with the too-slow message after roughly the grace period, even though every single read arrives in time. Fourth, a host that is merely slow to start but meets the rate overall succeeds. The test harness will need knobs for grace and rate so these cases finish quickly.